A full-scale square on the live input lights the input meter's number as " -0.0 dBFS", because its largest 16-bit sample is a hair under full scale. The peak beside each bar should read " 0.0 dBFS" there, and should format peaks the same way the rest of the program does, so the two readings never disagree.

Today InputMeters::paintEvent builds the peak text itself. It uses QString::asprintf(" %.1f dBFS") on a finite peak and a literal " -inf dBFS" otherwise. A peak a little below zero, such as a 16-bit square's top sample, rounds to "-0.0" under printf. There is already a dbfsText helper that turns a dBFS value into text, and the Measurements panel probably reads the same peak through it. Routing the meter through that helper removes the negative zero and keeps a single formatting rule, rather than patching the sign in a second place.

I will move the text into a const method, peakText(int ch), which returns exactly what is drawn: a leading space, dbfsText of meter_.channel(ch).peakDbfs(), then " dBFS". paintEvent will call it, and the header will declare it so tests can read the label without scraping pixels. I still need to check that dbfsText covers the non-finite case the old code handled. The test should feed a full-scale square and a sine one decibel below. It should pin channel 0 to " 0.0 dBFS" and channel 1 to " -1.0 dBFS".